Commands and menu items are dispatched by bare integers: button ids minus 300, check boxes as 450 plus the slot, menu ids 900 to 908. Callers and tests read as magic numbers, and a wrong offset fails silently. The commands and menu items should be named and type-checked, while behaving exactly as they do today.

Today ClicBouton takes an int. Each caller does its own arithmetic. The button wiring in CablerFenetres passes bouton->Id() - 300, and the check box wiring passes 450 + slot, so it depends on the slot order. The Options close box passes 53, Arreter passes 4, the composer's Enter key passes 2, and the test copy passes 3 to connect. CommandeMenu switches on 900 to 908 and has a default branch. No compiler check catches a mistyped number. I'll change both entry points in the header to take a Commande and a Menu, with both types included from app/Commandes.h. I'll map a widget's id to a command with CommandeDuBouton and not repeat the offsets. A check box will use its own "id" property rather than its slot, so the mapping stays tied to the widget.

The signal from FenetrePrincipale still carries an int, so I'll add a lambda that casts it to Menu. Probably the enum's values keep 900 to 908 so that cast stays valid. Without the default case, the compiler can warn if a Menu value goes unhandled. Every caller changes: Ovan, Composition, CopieOvan. The tests should keep asserting the same menu order, the same shortcuts, and the same emitted commands, with ids now spelled as enum names.